The UDP datagram fuzzer aligns the rig state to a record's mode but skips the mode change the station would make. A leftover rotated side-scan raster then forces the sector painter to rotate the whole raster. That is slow, and the state is one the station never reaches. The fuzzer should start from the row order the station would have.

Right now the harness calls AlignStateTo on rig.state and optionally sets zoom to 2.0. It then hands the datagram to rig.cycle.OnUdpDatagram. A side-scan waterfall leaves the raster's rows rotated, so RowOrigin() is nonzero. In the station, switching to another mode clears the raster, and clearing also puts the rows back. The harness sets the mode directly and never makes that switch. When the new mode is not kModeSideScan, the sector painter inherits a rotated raster and has to undo the rotation itself, which is a big move per input. It also tests a state the station cannot produce.

The playback helper header already gains RestoreRowOrder. It clears the raster only when the mode is not side-scan and RowOrigin() is nonzero. I'll include that header here and call it after the zoom tweak, still inside the aligned branch. I'm reusing the helper rather than copying the condition, so both harnesses match the station the same way. The call has to come after AlignStateTo, because it reads the mode that the alignment sets. The side-scan case must stay untouched. A test should pin down that a non-side-scan datagram reaches the painter with RowOrigin() at 0, and that side-scan keeps its rotation.